Composing a form for a high-DPI device always forces the full 1x form image to be assembled into one bitmap, even when the device image is painted from the layered skin frame and never reads those pixels. This wastes time and memory on every device compose. The 1x image should only be fully built when the non-layered path actually enlarges it.

Right now ComposeDevice begins by taking a reference to Image() and derives the whole rectangle from its width and height. Calling Image() probably means the 1x composition has to be produced as a single bitmap, even though only the non-layered branch reads it, by scaling it with ScalePiece and nearest-neighbour filtering. Outside the non-layered branch, everything that needs the 1x size is FrameLayerCoversImage and DeviceRect, and both only need dimensions. So I will call Compose() to keep the 1x state current without flattening it. I will take whole from provider_.Form()'s width and height, clamped to at least 1 so a zero-sized form still gives a valid rectangle. Image() is then called only inside the non-layered branch, and FrameLayerCoversImage takes whole's width and height.

The risk is that the form's size could differ from what Image() used to return. I need to check that Compose() sizes the 1x image from the same form dimensions, and that the clamp to 1 matches what Image() does for empty forms. Otherwise shown and the scale source rectangle would disagree. I also need to confirm that Compose() leaves everything PaintDeviceFrame depends on in place. A test should check three things: the layered device output stays pixel-identical, the non-layered MDI or custom-colour output still matches the enlarged 1x image, and a zero-width form does not fail.